The editing test fixture still builds its objects through the old control layer: it creates controls, sizes them with pixel bounds, reaches into their data for text lines, and counts undo records through the manager's history. The editor's model is being reworked so that objects live directly on the card, independent of zoom, with undo and the modified state owned by the editor. The fixture needs to follow so the editing and property-page tests keep compiling and keep meaning the same thing. Objects placed by a test should arrive like a design read from a file: nothing to undo, design unmodified, windows informed.

Today the fixture's addText, addShape and addPicture call the manager's create functions, which hand back an ObjectControl. They then call setBounds with the rectangle's x, y, width and height, and for text they write the lines through control->data(). placed() does two things by hand: it tells the active surface that content changed outside via contentChangedOutside, and it clears the manager's undo history. undoCount reads manager.undoHistory().undoCount(). All of this rests on controls that carried pixel geometry at the current zoom. In the reworked surface, changing zoom no longer rescales controls, and storing a region no longer takes a zoom. So the fixture has to speak to the new object type and to the editor instead.

I'll have the helpers return DesignObject pointers. Each one is sized with setRect(r), and text lines go straight onto object->lines. The manager is now reached as editor().manager(). createGraphic no longer takes its trailing boolean. I'm not sure what that argument meant, so I'll check that the picture still comes out as the tests expect. Rather than keep two manual steps in placed(), I'll call editor().contentReplaced(), which probably clears undo, resets the modified flag and notifies the windows in one place. I still need to confirm it does all three. A comment above the helpers will state that contract, so a reader knows the placed objects are meant to look like loaded content. select() keeps its shape and takes the object instead of a control.

For undoCount I'll read editor().undoStack().index(). This is the position in the stack, not the total number of commands, so after an undo it drops even though the redo entry remains. The property-page helper only compares the count before and after a single edit, before any undo, so index gives the right number there. A test that counts after undoing would need to keep this in mind. The property tests also have to switch to toRecord() without a zoom, to isModified(), and to editor().undo() and redo().

Tests should pin several things. Right after the fixture places objects, the undo count is zero and the editor reports unmodified. One edit through the pages adds exactly one record. Undo and redo restore the object's record byte for byte. Selecting a placed object gives the pages that match its kind.